Failed-login backoff can currently lock the real owner out of their own account. When someone guesses passwords for a name from one address, every later login for that name waits out the backoff, including the owner logging in correctly from a clean address. Guessing should slow down the guesser, meaning that name from the addresses that have failed, and an address that keeps failing. The owner on an address that has not failed, and other members elsewhere, should still get in at once. The tests should pin down this behaviour.

Right now `LoginGate::backoffMs` takes the larger of two delays. One comes from the name's failure count and one from the address's, and both use the single `failuresBeforeBackoff` threshold. A run of bad passwords for "jano" therefore delays every "jano" login, wherever it comes from. The test `failedLoginsBackOff` accepts this. With `sameName` it expects the owner's correct login from `kOther` not to get through within 700 ms, using `QCOMPARE(..., !sameName)`. That is the lockout I want to get rid of.

I plan to count failures per name-and-address pair as well, and to give the address its own threshold through `addressFailuresBeforeBackoff`. The name-wide count still matters, but only for addresses that have failed recently themselves. That way a guesser spreading attempts over many addresses still waits on each one, and the owner's clean address does not. I considered dropping the name count entirely, but then rotating addresses would escape the backoff. A success clears the pair and the address, and the name's count stays so that other failing addresses still wait.

In this test file, `quiet()` now has to zero the new address threshold. The server also gains several new rate limits: results, hangman, boardTakes, relays, votes, quizWrites, reads and pages. `quiet()` should reset them along with chat, groups, complaints and mail so floods in the tests are not throttled, and looping over pointers keeps that short. The backoff test sets `addressFailuresBeforeBackoff` to 3 next to `failuresBeforeBackoff`. In both cases, the same name or a different one, it must still see the fourth attempt from the guessing address held back. The owner's correct login from `kOther` must now always succeed within 700 ms, and fero still gets in. The comments should say "a name from that address" and mention the owner.